When a stop cuts a transfer short, the connection it ran on can be left with its replies out of step. The listing taken at the stop to settle the items' state then reads wrong answers or fails. The stop's update should run over a fresh connection to that account, made without prompting the user. No such connection should be made once the window is closing.

The connection header offers ConnectHost, which may open the login dialog and can change host and user. That is wrong for the work done at a stop: the user has just pressed stop and should not be asked anything. A failed login there should just be reported in the Message Window. So I'm declaring ReconnectQuietly(data, host, user). It drops the open connections to that account and logs in again. It takes the password from the last connection or, failing that, from the vault. When it succeeds, the new connection becomes the current one. When nothing is known or the login fails, it returns false with the reason traced.

The catch is closing. ShutdownConnections shuts every socket so blocked calls return, and a quiet reconnect must not then open a new one behind its back. So shutdown sets a flag that ReconnectQuietly checks. AllowQuietReconnects clears it when a worker starts, which is probably best called from ClaimFtpSlot. The transfer run's UpdateAtStop needs to learn which account was cut. A send stopped on its way to a temporary name still leaves the connection in step. Tests should check three things: no reconnect after shutdown, a reconnect again after the next claim, and that unknown login data fails without a dialog.